A row's fixed default can end up stored as a different kind of value than the row's declared type, because the conversion into the value variant decides the kind implicitly. Each fixed default should always hold exactly the row's own type, so reads and writes agree.

Today fixed takes a SettingsValue and moves it into fixedDefault, and markerEndsStep assigns its int marker straight to fixedDefault. That leaves the choice of variant alternative to the variant's converting constructor or assignment. With int, bool, double and QString as candidates, an argument can quietly land in an alternative the caller did not mean, and nothing checks it against row.type. I don't want to touch the table rows, so I keep the single fixed modifier name but overload it for int, bool, double and const QString&. Each overload emplaces with std::in_place_type, so the stored alternative is named outright rather than deduced. markerEndsStep then calls fixed(marker) so there is only one path.

Overload resolution now does the picking at each call site. Any argument of another type that converts equally well to several overloads becomes ambiguous, so existing calls still need a look. A test should walk the table and, for every row with a fixedDefault, require that its index() equals the row's type. That relies on the variant's alternatives following SettingsType order.